The floor program for `vantorctl text a b` opens the serial port, writes the bytes and exits at once. So it cannot act as the baseline for a port-owning daemon's resident memory. The bench_mqttone benchmark needs a minimal Qt program that keeps the port open and stays alive until it is ended, so that its memory can be measured.

Right now main builds a QCoreApplication and opens a QSerialPort at 9600 bit/s. It returns 3 if the open fails. Otherwise it writes "a\x0c" followed by "b" and returns whatever waitForBytesWritten(1000) gives, 0 or 1. The process never reaches an event loop, so nothing stays resident to measure. Writing a second near-identical program would duplicate the setup. I'd rather let this one optionally keep running after the write. I'll take a second argument: when argv[2] is exactly "--hold", I call app.exec() after a successful write. The port object stays open for as long as the loop runs.

The write failure still returns 1 before any hold, so a broken port never leaves a hung process. Without the argument, the exit codes stay as they are. The header comment should also describe the hold usage. bench_mqttone probably still needs to start this binary with --hold and stop it later; that needs a look. A test should check that the plain invocation still exits 0, and that --hold keeps the process alive until it is signalled.